SFTP downloads issue each READ request with its own channel write, so a single transfer makes many small writes. Requests should go out together in batches. The duplicated "connection lost" and open-reply handling in the SFTP worker should also be folded together, so open, opendir, stat and realpath share it.

Right now Get in the SFTP worker sends each READ through Send as soon as it builds it. It keeps up to kMaxReads requests in flight, so every reply that comes back costs one more channel write. I want the request lambda to add each packet to a local string, and the refill loop to send that string once. The loop should refill only when nothing is pending, or when at least kReadBatch slots are free, or while a batch it has already started is still filling. So with 8 as the batch size, a top-up waits until 8 replies are back. Retries go into the same batch, and the batch has to be cleared at the start of each loop pass.

In the header I declare kReadBatch next to the read limits. I also add two helpers. Exchange runs Call and sets the "The connection was lost." text when it fails. HandleReply reads a pkHandle reply, or else turns the status into an error that starts with the caller's failure text. OpenHandle and OpenDir then differ only in the packet they build and their failure text, and Stat and RealPath use Exchange. A test should check that downloads of various sizes still match byte for byte, including short tails and retried reads.